The editor window reads its decoration picture and window icon from a ui/ folder that has to sit beside the program. Every install, and every test or benchmark program folder, has to carry that folder. These two pictures should always be there without any loose files.

At present, StartUpSteps loads ui/decor.png into Image31 and ui/icon.png as the window icon, both taken from base_dir_. So the FormTest fixture and the benchmark ProgramFolder each symlink ui/ from the build's bin folder next to gfx/. If ui/ is missing, the window probably just comes up blank with no icon, and nothing complains. I plan to compile the two pictures into the program as Qt resources and load them from ":/ui/…" paths. I am not changing gfx/ because its tile pictures go through images_.Load and the session's file store, which is a separate path. The build still needs to list the pictures in a resource file, and that needs checking.

With that done, the ui/ symlink goes from this fixture and from ProgramFolder, and the comments that say ui/ lies in the program folder have to change. That includes the fixture's header comment, the TEditorForm constructor comment and the bench header. A test should start a form in a folder that has no ui/ and check that Image31 has a non-null pixmap and that the window icon is not null.